The test hooks are named and behave inconsistently. The alert observer, picker observer, command hook probe and raw clock setter each have their own name. None returns what it replaced, so a test cannot put the earlier hook back. I want one naming scheme and a common contract: setting a hook hands back the previous one, and null means no hook.

Right now the alert module keeps an atomic `observer` of type `alert_observer_fn`. `alert_set_observer` stores the new pointer with release ordering and returns nothing. `tell_observer` loads it with acquire ordering and calls it if it is set. Whatever was installed before is overwritten and lost. A test that installs its own watcher while `AlertProbe` or `print_alert_sources` already has one cannot restore the earlier one afterwards. The picker, cmnd and clock setters have the same gap.

For alerts I'll rename the pointer to `watch_hook` and the type to `alert_watch_fn`. I'll turn the setter into `alert_set_watch_hook`, which does an `exchange` with acq_rel ordering so the swap is a single step and the old value comes back. This matches the raw clock hook, which is also atomic. The picker and cmnd hooks are plain pointers, so they can swap plainly. The header comment needs rewording to match, and every caller has to move to the new names. The nullptr behaviour stays the same. A test should check that setting a hook returns the one set before it, and that passing nullptr stops the notices.